Importing goal points from a file in the goal panel only reads numbers in pairs. A file with more than two columns, such as a table with several measurements per row, is read wrongly or cannot be used. The import should notice when a file has more than two columns and let the user pick which column is x and which is y, with a sensible default. After a successful import, the user should see a short description of how the file was read. If the file repeats x values, the user should get a warning about it.

Today GoalPanel::ImportFrom calls ReadPointsFile under a busy cursor, logs its error string on failure, and refuses a file that yields no pair. Otherwise it hands the vector to grid_->ReplacePoints. That function knows only a flat stream of numbers in pairs. It has no idea of columns, headers or how the file was read, so nothing is there to ask the user about. The command-line side is moving to a PointsReader object that reports ColumnCount, XColumn/YColumn, ColumnNames, a Description and a RepeatedXWarning. The panel should use the same reader so both front ends read files the same way.

My plan is to keep the busy cursor only around the actual reading and move the error logging out of that scope. When ColumnCount() exceeds 2, I build the choice labels. Each label is the 1-based index, followed by the header name when ColumnNames() is not empty. I then show a ColumnsDialog seeded with the reader's own guess for x and y. If the user cancels, nothing changes and the function returns false. I call ChooseColumns and ReadAgain only when the user's choice differs from the reader's guess, so an unchanged choice does not parse the file a second time. ReadAgain can fail, for example when the chosen column is not numeric, and that failure goes through the same error log. I capture the repeated-x warning and the description before TakePoints, since the points are moved out. The warning is logged only when it is not empty, and the description goes to the status bar.

Tests should cover several cases: a three-column file shows the dialog with the offered default and the labels; picking other columns loads those values; Cancel leaves the grid as it was; and two-column files never show the dialog. The existing pair-reading cases still need to pass.